Three PDFPrinter calls quietly fill in values the caller left out, and the caller cannot find out what was used. PDFSetMargins copies left into right and top into bottom when those are -1. PDFTextOut takes a 0 coordinate to mean the current position. PDFImage works out a missing width or height from the picture's proportions. Callers should get back the margins, position or size that was actually used, so they can lay out what comes next without recomputing it.

Today all three are void. PDFSetMargins resolves the -1 defaults inline while it stores rightMargin and bottomMargin. PDFTextOut replaces x or y of 0 with curX or curY. PDFImage scales w and h from the JPEG's pixel size and d->unit when either is 0. A caller can read back margins through the getters and the position through PDFGetX/PDFGetY. But PDFGetX and PDFGetY return int, and after PDFTextOut curX has already moved past the text, so the start point is gone. The image size used can't be read back at all. The simplest fix is to return the resolved values. I'll add small structs in the header (PDFMargins with int fields, PDFPoint, PDFSize with doubles) rather than out-parameters, so existing calls that ignore the result still compile. In PDFSetMargins I'll resolve right and bottom into the locals first, so that one set of values is stored and returned.

Early exits need a defined result. When drawing() is false, or the JPEG can't be read, I'll return the arguments unchanged, zeros included. The header comments need updating to document the 0 and -1 conventions and the return. Tests should pin these down. Calling PDFSetMargins(2, 3) returns right 2 and bottom 3. PDFTextOut with x 0 returns the continued x, not the post-text cursor. With x given and y 0, the returned y is the previous curY. An image given w 0 and h 24 returns its proportional width, which for the RGB test fixture is 32.